The crash-report zip writer keeps its own CRC-32 table and update loop, which duplicates the checksum code the engine uses for watched parts. There should be one CRC-32 implementation that both can reach. The crash code should not depend on the engine, and this removes drift between two copies.

Today the zip writer builds its own 256-entry table with the 0xEDB88320 polynomial. Its Crc32Update inverts the incoming value, steps through the bytes eight at a time and inverts the result again. CCrc32 in the engine computes the same thing, but it can only start from zero through Of, and it sits under engine, where crash code should probably not reach. I will move the header and source into core. I will add a static CCrc32::Continue that takes a finished checksum and carries it on over more bytes. Crc32Update then becomes a thin call to it. The early return for a null pointer or zero count goes away, so I need to check that Update already handles a zero count without touching the pointer.

Every include of engine/Crc32.h must now point at core/Crc32.h. That covers this updater test, the watched-part code and its test, the CRC test and the benchmark. The build lists also probably need updating for the moved files. While I am in this test, I will add braces to the loop that checks progress notices, so the nested if and EXPECT_EQ read clearly. A test should check that Continue over split buffers matches zlib's crc32 for the whole buffer, and that Continue from 0 equals Of.